On the days the clocks change, stored check-in and payment times come out wrong when the machine runs in a zone with daylight saving. For example, a check-in at 10:00 on 29 March 2026 in Europe/Berlin is shifted by an hour, and a time in the skipped or repeated hour moves as well. These times are wall-clock readings from the desk and belong to no time zone. Import and export should leave them exactly as entered, on any machine and in both SQLite and Access files.

The DateTime branch of asText turns the stored day count into text by building a QDateTime at local midnight of the day and calling addMSecs with the fraction. That addition counts real elapsed time in the machine's zone. On 2026-03-29 in Europe/Berlin the hour from 02:00 is skipped, so 10 hours after midnight reads 11:00, and 02:30 becomes 03:30. On 2026-10-25 an hour is repeated, so late-day times probably fall back by one. Both export and anything else that goes through asText inherit the shift. I plan to drop the zone entirely: take the whole days as a QDate, take the fraction as milliseconds since the start of the day, and format the two separately. Switching the QDateTime to UTC would also work, but plain QDate and QTime say more directly that no zone is involved. One edge case comes with this. If the fraction rounds up to a full 86400000 ms, it has to roll over to the next day's midnight, because QTime cannot hold that value.

The import side, which turns CSV text into day counts, probably needs the same check for any local QDateTime arithmetic.

The test should set TZ to Europe/Berlin and restore the previous value afterwards with a scope guard, so that other tests are unaffected. It should then round-trip a CSV through import and export for both .sqlite and .mdb. The CSV needs three times: 10:00 and 02:30 on the spring day, and 02:30 on the autumn day. The test should check that the exported bytes are identical to the input. It should also read the raw stored value from the mdb, which must equal day 46110 plus 10/24, and run mdb-export to confirm that an outside reader sees the same wall times.